The guarded file dialog keeps answering when a network share stops, but a few paths still hang the window's thread. When the look-in list is opened after a share in the history has stopped, Qt looks up every history folder and waits on the silent one. Picking "My Computer" checks a working folder that may sit on that share. Going up, back, forward, pressing Backspace or opening a folder's row also leads straight into a silent share. Each of these should answer within a second. Silent history folders should be left out of the list but kept in the saved history. Navigation should stay put and name the silent folder.

The class comment states the gap plainly. The folder the dialog starts in, and the places and history it looks up while it is built, are asked first. The look-in list is "Not guarded": when it opens, it looks up the history folders its folder model has not met yet. The toolbar buttons and the views' activation go through Qt's own slots, which move to the new folder without asking it first. On a stalled mount each of those lookups blocks the window's thread. The "My Computer" row has a related problem: Qt checks that the working folder exists, and that folder can be on a share that stopped after the dialog was built.

There is no public way to swap Qt's folder model, so I can only intercept before Qt acts. For the look-in list, I install an event filter on the combo box and ask the history folders before the popup opens. The silent ones are dropped from the list and remembered in m_leftOutHistory. Removing them from the saved history would lose folders that come back once the share returns. So when the dialog is destroyed, I write them back into the saved history as entries.

For navigation, I disconnect Qt's connections on toParentButton, backButton, forwardButton, the qt_goto_parent_action and both views' activated signal. I send them to slots that ask the target folder quickly first. If the folder answers, I let Qt go there. If not, the dialog stays where it is and the note names the folder through MarkSilent. Backspace probably reaches the parent action through the view, which is likely why the views get the event filter too. The existing quick check in LeaveOutSilentSavedFolders can be shared. "My Computer" is the empty path and must count as answering rather than being handed to ReadPathFacts, hence a small helper that returns true for an empty path. A silent working folder is left for home, as it already is at construction.

Edge cases need care. Back and forward must move Qt's history position only when the target answers, so both can share one helper that takes a step. A folder row that is a file must still reach Qt's normal handling. The up case names the parent, the mount itself, not the folder being left. Back from a local folder to the stalled inner folder must stay on the local folder and name the inner one.

The tests pin this down. In the look-in test, a first dialog is cancelled so Qt saves its state, because Qt only reads the saved history after one of its own dialogs has saved it. Then the history is seeded with the inner folder and the mount's parent, and the server is stopped inside the dialog. I check that the list opens within a second, lacks the inner row, and has the other row. I also check that the saved history afterwards contains both. A LookInRow helper matches on kLookInUrlRole.

The "My Computer" test opens the list with F4, because a list opened by a click ignores a row click for a double click's time. It expects the working folder to become home and the "/" row to appear. The navigation test walks through up, backspace, back and a folder's row. Each case checks the step time, the window-thread pulse, the directory the dialog stayed in and the note text, which is the silent folder followed by kSilentNote. Every test ends by checking that the window still takes keys.